Directory scans in the sync engine each open a Windows find handle and close it by hand at the end of the loop. This is repeated in many places, the styles differ, and an early exit added to a scan later could leak the handle. Every scan, KeepConflictCopy included, should have its handle closed automatically on every exit path.

In KeepConflictCopy, the code calls FindFirstFileW on the conflict-copy pattern, compares the result against INVALID_HANDLE_VALUE, and walks the entries with FindNextFileW. A matching candidate sets copyPath and leaves the loop with break. After the loop, FindClose runs, and then the function returns S_OK if a copy was found. This is correct today, but the close only happens because every exit falls through to that one call. An early return added inside the loop would skip it. Other scans repeat the same hand-written pattern, and one of them defines its own local FindCloser struct.

I am moving all of them to one shared RAII type, brelio::UniqueFindHandle from BrelioCore/UniqueHandle.h. I prefer this to copying FindCloser into each file. The shared type treats INVALID_HANDLE_VALUE as empty, so the check becomes `if (find)`. FindNextFileW takes `find.Get()`. The explicit FindClose goes away, since the destructor closes the handle when the block ends, before or on the return. The break and the S_OK return stay as they are. A test should confirm that an existing conflict copy is still found and returned, and that a pattern matching nothing still falls through to the code that follows.